The test helpers (the fake dev server, runner and repo, the archive readers, and the run-as-nobody helper) are scattered beside production sources in the devserver, bundle and support directories. They also live in a namespace called `testing`, which inside `nimb` hides gtest's own `::testing`. I want all shared test support kept in one place, apart from shipped code, under a namespace that no longer collides with gtest. The tests should behave exactly as they do now.

Right now this persistence test includes the dev server helpers from the devserver source directory. It pulls `TestRepo`, `TestRunner` and `TestServer` in with `using testing::...`. It also reaches `testing::kPassword`, `testing::kEmail` and `testing::echoWorkflow` directly. Inside `nimb::devserver`, an unqualified `testing` resolves to `nimb::devserver::testing`, not gtest. That is why fixtures elsewhere have to write `::testing::Test`. It is easy to get wrong, and it is confusing to read. The archive helpers in bundle and `asNobody`/`giveToNobody` in support have the same problem: they sit among production code under the same clashing name.

I could keep the files where they are and only rename the namespace, or I could leave everything and insist on `::testing` everywhere. Neither fixes both problems. Moving the helpers into one dedicated test-support directory and renaming the namespace to `testing_support` separates them from shipped code and ends the shadowing in one step. I'm also renaming `TestServer::Answer` to `CallResult` while I'm in the runner helper, since `call` returns it.

This is mechanical, but it touches many places. Every test that includes the old headers needs new include paths: the persist, runs-route, sign-in throttle, limits, glob, tar and gzip tests, and probably more. Every `testing::` reference to a helper has to become `testing_support::`. Any user of `TestServer::Answer` has to switch to the new name. The build files that list these headers, and the include directories that make the new location reachable, still need a look. There's no new behavior to test. The check is that the whole suite builds and passes unchanged. In particular, the persistence test must still find neither `kSecretValue`, the password, nor the tokens in the stored tree, and it must still get a 401 when signing in with the second password.